Two test-support files each carry their own private copy of the same helper: one that opens a file and returns its first line. In ProgramClock it is first_line, and in the terminal-window code it is first_line_of. The copies should be folded into one shared helper so that /proc reading behaves identically everywhere and is maintained in one place.

ProgramClock::look() reads each task's stat and schedstat through an anonymous-namespace first_line that opens an ifstream, calls getline once and returns the line. That is empty if the file is missing or unreadable. session_processes in the terminal-window code has a byte-for-byte twin named first_line_of for stat, schedstat, syscall and wchan. I plan to add one shared read_first_line in a support/files header, include it in both files, delete the private copies, and switch the callers over.

The shared helper has to keep the exact semantics: on failure it returns an empty string rather than throwing. Both callers rely on that. look() skips a task when rfind(')') finds nothing or the string is too short, and sscanf leaves ran at 0. Processes vanish mid-scan, so this matters. I should check whether either file still needs <fstream> once its copy is gone, and make sure the new source file is added to the test-support build. A small test should pin down that the helper returns only the first line, without its newline, and returns an empty string for a nonexistent path.